The currency edit and date-time cell controls each repeat the same style-store handling: reset on a value change, or update the live window when a format attribute changes. Window-backed cell controls should share this behaviour, so it stays consistent and a fix applies once.

Today both CGXCurrencyEdit::StoreStyleRowCol and CGXDateTimeCtrl::StoreStyleRowCol do the same steps. They capture m_bModified before the base store runs. They return early on a null style, a cell that is not current, or a modify type other than gxOverride or gxApplyNew. They call Reset() when the value is included and the cell was not modified. Otherwise they check IsInitFor and m_pWnd before touching the window. Only the attribute check that follows differs between the two. I move the shared part into CGXWindowCellControl as a helper that calls CGXStatic::StoreStyleRowCol. It reports through an out flag whether the caller may refresh its window, and keeps the pass/fail result as the return value.

The flag must stay false on every early return and after a Reset. That keeps the old rule that a reset never also reformats. Capturing m_bModified before the store matters, because the base store may change it. Each subclass then only tests its own user attributes against the flag: the currency separator and symbol set, and the date no-edit, format-type and custom-format set. Tests should cover three cases. First, an unmodified current cell with a value change resets. Second, a modified cell with a format attribute change reloads the window format. Third, a non-current cell or a gxCopy-style type leaves the window alone.